The helper functions local to the keychain credential store are named in lowerCamelCase: resultOf, timedOut and runJob. Free functions elsewhere in the project use UpperCamelCase, for example UnpackArchive, DescriptionProblem, WriteInfoLog and web::ReadReply. Because of this mismatch, a reader cannot tell a free helper from a member function such as read or write just by looking at the name. These three helpers should follow the project's naming rule for free functions, in step with the same cleanup in the rest of the codebase. Behaviour must not change at all.

This file has three helpers in an anonymous namespace. resultOf maps a QKeychain::Job's error into a CredentialResult. timedOut builds an Unavailable result with the message "The keyring did not answer in time". runJob is the coroutine template that turns off auto-delete and the insecure fallback, waits for the job, and on time-out hands ownership to a deleteLater connection before returning. KeychainCredentialStore's read, write and remove methods all go through runJob. The other helpers are called only from runJob.

The problem is naming, not behaviour. Elsewhere in the project, free functions are already UpperCamelCase or are being switched to it: runTar, listingLines, fetch, readSequence, writeSequence, encodeForm, actionNamed and allActions. Members stay lowerCamelCase, such as read, write, remove, setKey and defaultSequenceFile. So the rule seems to be that free functions get a capital first letter and members do not. These helpers are free functions with internal linkage, so they should be ResultOf, TimedOut and RunJob.

One option is to leave file-local helpers alone, since nothing outside the file can see them. But the same sweep renames anonymous-namespace helpers in other files too, like RunTar and Fetch, so keeping an exception here would bring the inconsistency back. I'm not changing the three public methods on KeychainCredentialStore, because they are members and match the member style. Because the helpers have internal linkage, the only call sites are in this file: one each for ResultOf and TimedOut inside RunJob, and one for RunJob in each of read, write and remove. I also need to check that no local variable or lambda already uses one of the new names. In RunJob the locals are job, raw and r, so that looks fine.

The renames don't change behaviour. The time-out message, the Unavailable status, the deleteLater hand-off for a job still running, and the lambda that copies textData on an Ok read all stay as they are. I don't need a new test. The existing credential store tests, if there are any, should still pass and should cover a successful read, a failed job mapped through the error switch, and the time-out path where the job keeps running after RunJob returns. The build is the real check. A missed call site would fail to compile, and a name that still resolved to something else would probably show up as a changed result in those tests.